Depth-buffer compression and decompression run for every pixel the span renderer touches. Each call currently works the exponent and mantissa out from scratch with leading-bit counts, clamps and variable shifts. I want both conversions made cheaper per pixel while returning exactly the same values for every input, since any difference changes depth-test results. Decompression has no exhaustive test today, unlike compression, so I also want one that checks every 16-bit stored word against the plain bit-level definition of the format.

Today `z_decompress` splits the stored word into a 3-bit exponent (bits 13–15) and an 11-bit mantissa (bits 2–12). It shifts the mantissa left by 6 − e when e < 7 and ORs in e leading ones at the top of the 18-bit result. `z_compress` does the reverse. It counts the leading ones of the 18-bit depth, capped at seven, by shifting it to the top of a 32-bit word. It then shifts the mantissa down and packs it with the top bits of the dz exponent. All of this is pure bit arithmetic on small inputs, so it can be precomputed once.

For decompression, the result depends only on bits 2–15, because the low two bits hold dz. A constexpr table of 0x4000 entries indexed by `(v >> 2) & 0x3FFF` gives the answer with one load, built from the same formula the function uses now. For compression, the exponent and the shift depend only on the top seven bits of the depth, so a 128-entry table can hold e already placed in bits 13–15 and the shift (at most 6) in the low three bits. The mantissa still needs a real shift of `uz`, because it uses lower bits, and a full 2^18 table would be far too large. The decompression table is 64 KiB of int32, which costs cache space; a compact table could be an option if that turns out to matter.

Edge cases: `countl_one(uint8_t(i << 1))` puts the seven index bits at the top of a byte with a zero below them, so it matches counting from bit 17 of the depth, and e = 7 takes shift 0. Both tables are constexpr lambdas, so the file probably needs `<array>` and `<bit>` included; that still needs a look. The new test walks all 0x10000 words and rebuilds the expected depth bit by bit, independent of the table formula. The existing exhaustive compression test already covers `z_compress`.